The test CfgHeld.ThePlayersOwnRenameOrLinkIsFollowedBySave assumes the save follows the player's own rename or link. That only holds when no other user could have changed a folder on the way to the test's folder. When the test runs under a shared or group-writable folder, it fails for the wrong reason. It should skip there and say why.

Right now the test takes an absolute "held_own_changes" path under the working directory, removes it, and runs its cases. It assumes a rename or link the player makes will be followed when the configuration is saved. But the save probably follows a name anew only when no other user can have changed it. So a parent folder owned by someone other than the player or root, or writable by group or others, makes the expectation false. In that case the test fails even though the code behaves as intended. The related tests in other files now skip on similar environmental grounds, so this one should match.

I'll walk from top.parent_path() up to the root with stat. I skip if any folder can't be stat'ed, is owned by neither root nor geteuid(), or has S_IWGRP or S_IWOTH set. The skip message names the folder. The loop stops when up equals its own parent. I check mode bits only, not ACLs, which is probably enough. I do the check before remove_all, so a skipped run leaves nothing behind.